Serving a large static file, or any answer bigger than the socket buffer takes at once, currently makes the event loop wait on one client. The answer goes out in one blocking send, so a slow reader stalls every other connection on the loop. Answers should instead go out as each client accepts them, with the loop serving other connections in between. Those should include a fast reader of a big file, which should get a bounded share per wake-up. A client that goes away mid-answer should be noticed and dropped, not retried forever.

The platform layer already offers non-blocking sends. send_now returns a plain size_t, the count of bytes the socket took before it stopped. The loop cannot tell a full buffer from a dead peer, because both just end the loop early. The poller also watches handles only for reading: rearm always uses read_events(true), and PollEvent has no writable flag. So the server side can send only with a blocking call, and queue_not_found's predecessor really did use send_all on the socket. Nothing lets a connection park itself until the socket drains.

I'll have send_now return a small struct, SentNow, with the bytes taken and a failed flag. failed is set when send errors with anything other than EAGAIN or EWOULDBLOCK, and EINTR still just retries. With that, the caller can tell "try later" from "give up". rearm gets a for_writing argument defaulting to false, so existing callers keep arming for reading. When it is true it arms EPOLLOUT | EPOLLONESHOT. I keep it one-shot because the same ownership rule holds: the thread that takes the report owns the connection until it rearms. wait sets writable from EPOLLOUT. Hang-up and error still count as readable and broken, so a writer parked on a dead socket still wakes. Another design would add a permanent write interest, but that would fire over and over and break the one-shot ownership model.

On the server side, the connection gets an output queue: a string, an offset into it, an open file and the bytes of it still to send. It also gets a Sending phase and a per-wake byte budget, so one reader cannot monopolise the loop. Every caller of send_now needs to follow the new return type. Tests should show that a partial send leaves the rest queued and rearms for writing, and that a peer reset ends the connection. They should also check that a file shorter than its promised length is treated as broken.